Streams whose Flate data is wrapped in ASCII armour, such as a filter chain of ASCIIHexDecode then FlateDecode, come out of stream optimisation unchanged. Flate recompression only acts when Flate is the outermost filter, so the hex layer, which roughly doubles the size, stays in the output. I want the optimiser to remove the armour and keep the Flate data, coded again when that is shorter. Abbreviated filter names and per-filter parameter arrays must come out right. Streams that are only hex-encoded, with no Flate data under the armour, must stay exactly as they are.

Today `RecompressFlateStream` only looks at streams whose outermost filter is Flate. It recodes their data at the strongest setting through `CFX_FlateCodec::Recompress` and keeps the result only when it is strictly shorter. For any other outer filter it does nothing. The existing test pins that down: object 6, a hex-armoured Flate stream, keeps its raw size of 15. So an armoured stream pays for its hex text, even though plain Flate is a valid form of the same content and is about half the size.

When the outer filter is ASCII armour and the next one is Flate, I'll decode the armour and hand the Flate bytes to the recompressor. The catch is that `Recompress` returns 0 and no buffer whenever the new coding is not strictly shorter. In the armoured case I need the Flate bytes either way, because dropping the armour is the gain. Rather than add a second entry point, I'll have `Recompress` return 1 with the shorter of the source and its new coding, taking the source on a tie, as long as the source inflates to its proper end. Broken data still returns 0, so a truncated stream is left alone. This shifts the meaning for the plain Flate path. That caller must now compare the returned size with the original and report no change when the copy is not shorter, or object 4, already coded at the best level, would be rewritten for nothing. I still need to check every other caller of `Recompress` for the same assumption.

The dictionary has to be rewritten along with the data. `Filter` becomes the single name FlateDecode, whether it was written as an array or with abbreviations like /AHx and /Fl. Both need to be recognised. `DecodeParms` may be an array with a null slot for the armour. The entry that belonged to Flate has to survive as a plain dictionary, so a predictor still applies. If nothing under the armour is Flate, the stream is not touched. ASCII85 armour probably deserves the same handling, and I'll check what the filter lookup already offers. I'll also update the header comments on both functions to state the new contract.

In the test, I'll add a small hex helper and replace object 6 with `fast` in hex under abbreviated filters, with `DecodeParms` set to [null << /Predictor 1 >>]. Afterwards its raw size should be below `fast.size()`. Its Filter should read FlateDecode, and `DecodeParms` should be a dictionary with Predictor 1. It should also still decode to the original text. A new object 7 with ASCIIHexDecode alone must keep its raw size of `fast.size() * 2 + 1`. Objects 4 and 5 must keep their sizes too.